The library headers now sit in subdirectories grouped by area: core, featureReport, mfp24, serialBinary, visitors and facade. The test and fuzz sources still include them by bare filename, such as "GetESNWithFeatureReportProtocol.h". They only build because the include paths are flat, and the bare names hide which protocol family each header belongs to. Every include should name its header relative to the library's source root, so the sources build against the grouped layout.

This test file pulls in ten feature-report command headers by bare name, from GetBluetoothFirmwareVersionWithFeatureReportProtocol.h to GetSystemUptimeWithFeatureReportProtocol.h, next to the local "CommandCases.h". Those headers now belong under a featureReport directory, so each include gets that prefix. CommandCases.h is a test-local helper, and like the other support headers it keeps its current form.

I could instead add every library subdirectory to the include path and leave the bare names alone. That would keep the layout opaque and risk name collisions between families, so I'm using root-relative paths. The same edit is needed across the other test, fuzz and bench sources. Those get featureReport/ for command headers, core/ for ProtocolException.h and Command.h, mfp24/ and serialBinary/ for their protocols, visitors/ for CommandVisitor.h and facade/ for ProtocolFactory.h. I still need to check that the build's include directories point at the source root and no longer rely on the flat paths, or stale bare includes could keep compiling. No behaviour changes, so the check is that all test and fuzz targets compile and the existing command-case tests still pass.